The job chain has hard-coded waits that every crawl pays, even when no transfer is running. There is a second of watchdog polling between passes, three quiet checks before a job counts as ended, a second before finishing a job, a pause before each try at the next job, and a wait at the end of Stop. A front end that wants a crawl to take only as long as its transfers cannot avoid any of them. It also cannot learn the final counts of a run, other than by reading the summary log line. The window's present behaviour should stay the default.

At present the controller sleeps for fixed amounts in several places. Stop waits 600 ms. TryStartJob waits 1000 ms after freeing the crawl buffers and before FinishJob when it continues a queue. StartNextJob sleeps 100 ms before each of its kNextJobTries attempts. The watchdog has its own fixed 1000 ms pass sleep, the 130/250/370 ms quiet checks, and another 1000 ms before finishing. These exist so that a hung thread has time to show and so that two threads get a pause between them. They are not needed by a caller that can react to thread ends. I will gather all of them into one timings value passed to the JobController constructor. It defaults to the current numbers, so the window keeps its behaviour. The controller passes the value into WatchdogThread through the lambda that starts it. I prefer this to scattering flags or making each constant mutable, because an event-driven preset can then set all the knobs together and stay consistent. Storing it as a const member makes it read-only for the life of a controller, which matters because watchdog threads read it concurrently.

For the run totals, EndRun builds the summary from g_pagesFetched, g_filesSaved and g_filesFailed and then zeroes them. I will capture those counts, together with the elapsed seconds, into a totals struct before the reset. The elapsed figure is computed once and used for both the log line and the totals. I then call a new virtual RunEnded on the window right after the log line and before the counters return to 0. The default implementation does nothing, so existing windows need no change. It runs on whatever thread ended the run, and implementers need to know that.

Tests should cover two things. First, a controller built with default timings still uses the old 600/1000/100 waits. Second, an event-driven controller makes no extra sleeps. RunEnded should also receive the counts that the summary line states, and they should be non-zero even though the globals are cleared afterwards.